Scripts cannot rely on the Stage's `align` and `displayState` properties today, and full-screen listeners are not notified the way movies expect. Writing `align` should keep only the alignment letters it understands, in any case and among other characters, and read back in a fixed order. `displayState` should accept "normal" or "fullScreen" in any case, ignore other values, and tell `onFullScreen` listeners about real changes only. SWF 5 movies must not see the Stage listener methods.

The Stage object probably lacks proper handling of these two properties. `align` is likely stored as the raw string or not at all, and `displayState` probably has no state behind it and no listener dispatch. I need to check how Stage is set up and whether it already has a broadcaster for `addListener`. Alignment writes should be reduced to a set of flags. From "TL" and "lThhh", reading back gives "LT"; from "b r" and "xR mdsb", it gives "RB". A value with no known letter, such as "X", clears the alignment to an empty string. So I will parse case-insensitively, skip unknown characters, and rebuild the string in canonical order, not echo the input.

For `displayState`, the value compares case-insensitively against "normal" and "fullScreen" and reads back in that canonical spelling. An unrecognized value such as "A" leaves the state unchanged. `onFullScreen` fires with true or false only when the state actually changes, so setting "fullScreen" twice gives a single event. The listener methods should be hidden for SWF version 5, so `typeof Stage.addListener` reads "undefined" there, which likely means gating them by version where Stage's members are registered.

The test runs at version 8 and pins the align normalizations, the ignored display value and the single notification per change with its boolean argument, and a second script at version 5 pins the listener methods' absence.